The rolling log files are created with whatever mode the process umask allows, so under a permissive umask they, and backups from earlier runs, are readable by other users. Every file in the set, old or new, should be readable by its owner only (0600).

Today InitRollingFile builds a stock log4cplus RollingFileAppender on the path, with 1 MiB per file, 4 backups and two true flags. It opens the live file and rolls it over with the library's own file handling, so the mode of each file comes from the umask. Nothing narrows files left behind by an earlier run either. The header already promises a 1 MiB, four-backup set, and I want to add that every file is 0600. Setting the umask around the init would not do it. It is process-wide, it would not cover files created at roll-over later, and it would leave old backups as they are. So I plan a small appender of our own, probably in log/PrivateRollingFile.h, built from the path, the size and the backup count. It should chmod any existing members of the set on open and create new files 0600 whatever the umask is.

I also need to make sure the size and rotation behaviour stays as before. The other appender flags need a look to see whether the new class has to carry them. The test should start with 0644 files in place and umask 0. It should check they become 0600 at init, that the file created after a roll-over is 0600, and that the oldest existing backup moves down the set. The existing roll-over test should also assert 0600 on every file.